UISlider has no way to set its colours, continuous-update behaviour or the images beside its track. Layouts and cell templates that use these properties cannot express them, so every slider looks the same. Add them so that sliders can be customised and cell templates can copy them.

Today UISlider only exposes its value and bounds. Its drawContent always fills the track left of the thumb with a fixed blue, the rest with lightGray, and the thumb with white. I'll add `continuous` (default true), three optional tint colours, and minimumValueImage and maximumValueImage as public members, matching how UISwitch already exposes onTintColor. In the drawing code, a null tint falls back to the current hard-coded colour through a small helper, so the default look stays the same. The images are only stored for now. Laying out the track around them would change the slider's geometry, so I'll say in a comment that the track spans the whole slider.

This header needs UIImage included, and <memory> for shared_ptr. The cell-template copier should copy the new fields. UISwitch is getting a thumb tint and images in the same way. Tests should check that a default slider draws blue, lightGray and white, that set tints replace those colours, and that a copied template carries the images and `continuous`.